The search fields do not look the way they are meant to. The find-in-note field and the search-bar field should use 14-pixel text at a 30-pixel height. The plain search-bar field should have no bezel, background, border or focus ring, and no leading magnifying glass, because the bar draws its own frame and symbol. Its clear icon should stay. The find field also only searches when activated. It should search as the user types, step with Return and Shift+Return, and close on Escape. The download banner's button says "Finder", which is not what the file manager is called here.

Right now `setSearchFieldLook` and `plainSearchField` each create a fresh `CssProvider` per widget and attach it to the field's own style context. The rules use a `searchentry` selector. In GTK 4 a search entry's CSS node is `entry.search`, so the rules probably never match anything. Even if they did, a provider attached to one widget's style context does not reach its child nodes. The font size would not apply to the inner `text` node, and the `image:first-child` rule for the magnifying glass has no effect. That explains why the fields keep the theme's look.

My plan is to tag each field with a class: `mrf-search-field` for the look and `mrf-plain-field` for the frameless variant. One provider, installed for the whole display, then holds selectors on `entry.<class>` and `entry.<class> > text`. Display-wide rules do cascade into child nodes. The provider is created once in a function-local static. The displays it has already been added to are kept in a small static vector of `GdkDisplay*`, so a second field on the same display does not stack another copy. I give it priority `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` so it wins over the theme and over ordinary application CSS. The plain rules also name `:focus`, `:focus-within`, `:hover` and `:backdrop`. Otherwise the theme's state rules would bring the background or focus outline back when the field gains focus or the window loses it. I also add `background-color: transparent`, `border-radius: 0` and `outline-width: 0`, because `background: none` alone can lose to a more specific theme rule.

I won't keep shrinking the magnifying glass with CSS. I'll hide the node directly. The leading icon is the entry's first child. If that child is a `Gtk::Image`, I set it invisible. The `dynamic_cast` guard matters because the child layout belongs to GTK and could start with the text node instead. In that case I leave it alone rather than hide the text. The clear icon is a later child, so it keeps working.

For the display guard: if a field has no display, the function just returns. For a field not yet in a window, `get_display` probably returns the default display, so it is styled in time. A second display gets its own install.

The find field's behaviour is moving to `installFindField`, which lives beside the find logic. That function handles live search on `changed` with a short delay, Return, keypad Enter and ISO Enter (Shift steps backward), and Escape, and it respects input-method composition. So the line connecting `signal_activate` to `findNext` goes away here. If both stayed, Return would search twice. Separately, the download banner's button text changes to "在文件管理器中显示", since revealing now goes through the desktop's file manager rather than Finder.

A test should check that both fields carry their classes and that the provider is added only once per display. It should also check that on the plain field the leading image is hidden while the clear icon stays visible. For the find field, a test could use the fake web view port: Return finds forward with advance, Shift+Return finds backward, Escape dismisses the bar, and typing leads to a delayed non-advancing find.